Draw history files for ナンバーズ4 can't be used. The history CSV reader assumes every draw has three digits: the own-format field count, the one-field 当せん番号 check, the leading-zero padding and the per-digit columns all stop at three. A file whose header names a fourth digit, either 第4数字 or ナンバーズ4当せん番号 in one field, should read as four-digit draws. The caller should learn which game the file holds, and export should write a four-digit history with its extra column. Three-digit files must read and write as they do now.

Today the reader is fixed at three digits throughout. In ReadRow the own-shape test compares the header's field count with 2 for a one-field file and 4 otherwise, meaning the draw number plus three digit columns. The one-field branch rejects numbers longer than 3 and pads shorter ones with zeros up to 3. Its messages say 3桁 outright, and the per-column loop reads exactly three digits. ParseHistoryCsv settles each row's prizes with SettleResult(drawResult, draw.digits) and does not tell it which game applies. WriteHistoryCsv loops over kNumbers3.digits and writes only kCsvHeader. None of this can carry a ナンバーズ4 draw.

The cause is that the digit count is a constant and not something the file states. The header already says it: a fourth digit column or a ナンバーズ4 one-field name. So I'll have column recognition report a digitCount, and ReadRow will take every limit from it. The own shape of a per-column file becomes one field plus the digit count, and a one-field file keeps two. Padding and the width check use the count, and the messages are built as "N桁" from it, so a four-digit file says 4桁. That is better than adding a parallel four-digit path, which would copy the padding and error logic. It also beats a caller-supplied game, because the header is the source of truth and the import command can then check any --game the user gives against it. The count goes into CsvParseResult::digits, which defaults to 3, so three-digit callers see no change.

To settle prizes I need a Game and not a bare count, so I'll add GameOfDigits, a lookup over kGames by digits that returns nullptr for any other count. In ParseHistoryCsv I dereference its result directly. That is correct only if recognition never produces a count other than 3 or 4. I should confirm that in the recogniser rather than assume it, because a null dereference would be a crash and not a parse error. Whether SettleResult's game-aware overload exists, and whether Draw's digits array holds four entries, also needs a look in those files.

For writing, WriteHistoryCsv takes a Game that defaults to kNumbers3. After kCsvHeader it appends a ",第N数字" column for each digit past three, then writes game.digits digit fields per row. Three-digit output keeps the same header and columns. I'm raising the reserve estimate a little for the extra column.

Edge cases: a four-digit one-field value that lost its zeros, such as 52, should pad to 0052 and count as padded. paddedNumbers' comment still says three digits and may need wording. A five-digit value in a four-digit file must fail with the 4桁 message. Trailing empty columns are still tolerated, but only when the header has more columns than the own shape, which is now computed from the digit count. A four-digit own-format file with an extra non-empty field must still be rejected. Empty digit cells in the per-column form stay "unknown" for all four positions.

Tests should cover: a 第4数字 header parsing into four digits with digits reported as 4; a one-field ナンバーズ4 file, including zero padding and the too-long message; a three-digit file unchanged with digits 3; WriteHistoryCsv for kNumbers4 emitting the 第4数字 header and four fields per row; and a four-digit write-then-parse round trip. A three-digit export must stay byte-for-byte as before. Callers of the importer and exporter must pass the game along.